The replace-run summary tests cover only one and two matches. They never show that the total label reads correctly once the count reaches two or three digits. They also never check the text the label actually displays, only its stored caption. I want both covered, so that a count of 10 or 100 is reported and displayed right.

Today summary_data feeds "cat" and "cat cat" through summary. The test compares lblTotal->Caption() against the expected line. It builds the per-file result string with a fixed ternary: "1 String" when the content is exactly "cat", otherwise "2 Strings". That ternary cannot describe any other count. Nothing checks that the visible text of lblTotal matches Caption(), so a label that stores the right caption but shows something stale or truncated would pass.

I'll add rows using QByteArray("cat ").repeated(10) and repeated(100). Those counts cross from 9 to 10 and from 99 to 100, where a digit-width or pluralisation slip would show up. The expected result line then has to be derived rather than hard-coded. I'll count "cat" in the input with a.count("cat"), and write "1 String" for one match, otherwise the number followed by " Strings". The "dog" rows still expect no result line, since they contain no "cat". I'll also compare lblTotal->text() with the expected caption, so the test pins down what the user sees as well as what the label holds.